When a reception writes several files, for example the records and the field file that describes them, each is committed on its own. A failure between the two commits leaves a records file with no matching field file, or the reverse. Append mode also writes straight into the real file, so a program that dies mid-reception leaves partial lines that nothing removes. I want the files of one reception to take their place together or not at all, power cuts included. A file being written should stay untouched, and locked against importers and other receptions, until it is committed.

Today one `PosixTextFile` class covers all three modes through a `mode_` switch. Input wraps a `FILE*`. Output uses `mkostemp` to make a hidden `.part-XXXXXX` file beside the target, copies the permissions onto it, and on `Commit` flushes, fsyncs, renames it over the target and syncs the parent directory. Append opens the real file with `O_APPEND | O_CREAT` and remembers its length at opening. An uncommitted `Close` truncates back to that length, or unlinks the file if the opening created it.

That rollback only happens if `Close` runs. If the process dies or the power goes, the appended lines stay in the file, so the promise that "the file is as it was before the opening" holds only for orderly exits. The bigger gap is that `Commit` is per file. The caller commits the records and the field file one after the other, and nothing ties those steps together. A crash or error between them leaves a pair that no longer matches.

I don't want to bolt a cross-file transaction onto the Output and Append branches as they stand. Append would need the same "written elsewhere, placed in one step" treatment that Output already half has. So I'm moving all the writing side behind an incoming-file helper in its own header, opened with `Placement::Replace` or `Placement::Append`, plus a free `posix::CommitTogether` over several of them. That helper is where locking, refusing read-only or non-regular targets, staging and the all-or-nothing placement belong. The old `faccessat` check, the temp naming and the permission copying leave this file, and I still need to check that the helper does all of them.

This file then splits in two. `InputTextFile` only reads: `WriteLine` throws run-time error 54 and `Commit` just closes. `OutputTextFile` owns the incoming file. `ReadLine` throws 54. `WriteLine` adds CR LF and hands each line to the helper right away, so a full disk still shows at the line that hit it. `Commit` is a one-element joint commit. `Close` simply drops the incoming file, and the helper has to discard the uncommitted work. `PosixSystem::CommitTogether` uses `dynamic_cast` to get each file's incoming part. It throws 52 for anything that isn't an open output file, such as an Input file or one already committed. It closes every file whether the joint commit succeeds or throws.

Other places have to follow. `System` gains a pure virtual `CommitTogether`, and the header comments for `FileMode`, `Commit` and `Close` need rewriting to match. `FakeSystem` wraps writers in `FailingFile`, so it has to unwrap them through an `Inner()` accessor before passing them on, otherwise the cast fails. The link layer gets `CommitFiles` over a list of slots, with `CommitFile` kept as a one-slot wrapper, and it closes every listed slot afterwards. Because opening for write can now be refused for a lock or read-only target, `OpenFile` should store `RunErrNumber` and `RunErrLine` for non-input modes so the report can give the reason. Callers that wrote the field file and assumed it was on disk straight away must now commit it alongside the records.

Tests should pin these down:
- A written field file does not exist until its slot is committed, and afterwards reads back exactly. With `AppendOutput`, a second write and commit adds a second field file after the first.
- An abandoned Append leaves the original bytes.
- A joint commit where one member is invalid or fails leaves every file as it was.
- Passing an Input file or an already committed slot gives error 52.
- `FailingFile`-wrapped files still commit together through the fake.